Pressing OK in the Preferences dialog is meant to leave a clean settings file, but today it replaces only the eight preference lines and keeps every byte after them as it was. A damaged "holvinde.ini" therefore stays damaged however often the user presses OK. OK should write the file whole: the eight preference lines, then each extra setting the file holds (zoom, instrument size, pitch of A and the like) as one "Key=value" line, and nothing else. The View commands that store a single setting should still keep everything the user wrote.

Right now both writers go through RewriteSettingsFile, which takes an optional ExtraSetting. WriteSettingsFile passes std::nullopt. RewriteSettingsText then returns the formatted eight lines plus everything after PositionalLinesEnd(head), untouched, and the tail beyond the read limit is copied too. That byte-for-byte keeping is what WriteExtraSetting needs, so a single View change does not lose the user's lines. For the Preferences OK it is the wrong rule, because junk lines survive every save.

I could add a flag to RewriteSettingsFile, but its whole job is careful preservation: reading the old bytes, finding the line the reader uses for a key, and copying past the limit. Mixing a "drop everything" mode into it would blur that. The simpler route is to rebuild the file from what the reader understands. WriteSettingsFile becomes FormatSettingsText(preferences) followed by FormatExtraSettings(ReadExtraSettingsFile(programDirectory)), written with AtomicFileWriter through Open, Write and Commit. Since the extras are read at save time, a value stored by a View command after startup is kept. Any line the reader ignores is gone. With the nullopt case gone, the change parameter no longer needs to be optional. RewriteSettingsFile folds into WriteExtraSetting, and RewriteSettingsText takes a plain ExtraSetting, which drops its early return.

Edge cases: a folder, FIFO or device at the path must never be written. I check std::filesystem::status with an error_code, and if something exists there that is not a regular file, I return Unusable. If status itself fails, exists is false and the write proceeds; the atomic writer should then fail on its own and leave any old file alone. If ReadExtraSettingsFile finds nothing readable, the file probably ends up with just the eight lines, which fits "OK clears a damaged file". Duplicate keys collapse to the single value the reader chooses. The old WriteSettingsFile body in the preferences source goes, and both header comments need rewording to say which function preserves lines and which replaces the file. I should also check that nothing else calls RewriteSettingsFile.

Tests should pin down four things. After OK, a file with stray or malformed lines after the eight has them dropped while known extras stay as "Key=value". A directory at the path gives Unusable and is left as it was. A failed write leaves the earlier file intact. WriteExtraSetting still keeps unrelated lines and line ends byte for byte.